The Windows file API layer can read attributes and create directories, but it cannot delete a file. Ported code that calls DeleteFileA with a Windows-style path needs it to remove exactly one file. It should also report the same error codes Windows gives when the file or a folder on its path is missing, and when the target is a directory.

This header declares the Windows-style calls the port supplies, such as GetFileAttributesA and CreateDirectoryA, each with a note on which Windows errors it mimics. I want DeleteFileA declared next to them with a matching note. It should remove one file and never a directory, failing with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. The implementation resolves the Windows name through platform::ResolveOsPath so case and backslashes map to the real file, then calls unlink. I can't rely on unlink alone for folders, because the errno it gives for a directory differs across systems. So I lstat first and return ERROR_ACCESS_DENIED for a directory. An empty or null name gives ERROR_PATH_NOT_FOUND. Other errno values go through FailFor.

The test should cover several cases. A file is deleted by a lower-case backslash name. A second delete reports ERROR_FILE_NOT_FOUND. A missing parent folder reports ERROR_PATH_NOT_FOUND. A subfolder is refused with ERROR_ACCESS_DENIED and still exists afterwards.